The resampling routines copyvtovdn and copydtodvn, along with the sphere-smoothing and time-smoothing calls, take their mode as a bare integer. Call sites and tests pass literals such as 0, 1 or 3 whose meaning only shows up in the header comments. Resampling has just two real behaviours: leave bad targets bad, or fill them with a Gaussian-in-time mean of the cell. Callers should be able to name the behaviour they want and be stopped from passing a meaningless value. The resampling tests should read in those terms too, not as "MODE 0" and "MODE 1".

Right now copyvtovdn and copydtodvn both forward to resample_series, which takes an int mode. After the linear interpolation in time, it returns early when mode <= 0. Otherwise it fills every still-bad target element with a Gaussian-weighted mean of the cell's valid source values. That rule accepts any positive integer as "fill", and any integer at all compiles. The header comment has to explain "MODE > 0", and a call site like the one in onto_grid passes a bare 1 that tells the reader nothing.

I want a scoped enum, ResampleMode, declared next to the two functions. It has interpolate = 0 and fill_in_time = 1, and a comment on each value says what happens to the bad targets. I am keeping the underlying values equal to the old integers so that anyone who thinks in the old numbers can still map them.

Inside resample_series the early return becomes "mode != fill_in_time". With an enum class, only those two values can be passed without a cast. I considered keeping int and adding named constants. That would still let 2 or -1 through silently, and the point is that the compiler rejects an unnamed behaviour.

The same confusion exists in gridsphere2d and gridsphere3d. Their comment describes the "units digit of MODE" and a "d - 2 for d >= 3" rule. I am replacing that with SphereSmoothMode, which has the five named point and fill combinations, and its header comment now just points at the enum. timesmooth in onto_grid's sibling code also moves to a named TimeSmoothMode. The call sites that must change are onto_grid (fill_in_time), smooth_map (every_point_then_fill, which was 3) and fill_series (TimeSmoothMode::valid_points, which was 0). Any other callers of these functions will fail to compile until they are converted, which is what I want. I still need a look across the project for remaining integer callers.

Edge cases: the old int accepted values like 2 as "fill". Any caller that relied on that now has to say fill_in_time explicitly, and I doubt any such caller exists. The digit-based sphere rule has a subtlety I must preserve. Units digit 1 and "any other value" both meant every point, so the numbering in SphereSmoothMode has to match what the engine actually does for 0 through 4. Only 0 to 4 are named now, which is fine.

For the tests, the resampling test file's local resample helper should take ResampleMode, and every call should use interpolate or fill_in_time. That includes the direct copydtodvn call in the identical-grids test. The comments that say "MODE 0" and "MODE 1" become "only interpolated" and "filled in time". The assertions should stay exactly as they are, because they pin the behaviour.

Identical grids must return the source unchanged under interpolate, and a bad cell filled in time must get the linear-in-time value. Between two different time grids, interpolate must behave as before. Beyond the source grid, extrapolation must hold within one step, and under interpolate farther steps must be bad. Under fill_in_time those steps must get the Gaussian mean with the exp(-9), exp(-25), exp(-49) weights. CONST = 0.5 must widen the window. A cell with no valid values must stay bad under both modes.